When a unit asks which visible units lie within a wide range, one that covers much of the map, the visible-units lookup still goes through the spatial tree and then sorts what it finds. That is wasteful for wide searches such as a whole-map hunt. Wide queries should be cheaper, and they must return exactly the same list as today.

Today VisibleUnitsCache::CollectVisibleInRange finds the layer window, asks the tree for every item in the radius with CollectInRadiusAsSet into found_, and filters that result before sorting it. When the range's square covers a quarter of the map or more, the search reaches most of the tree. In that case it is cheaper to walk the object numbers from 1 up to the high-water mark. That walk already comes out in ascending order, so nothing needs sorting. For each number it skips the asker and any unit the player cannot see, checks ItemWithinRadius against the same layer window, and requires an active version. I keep the threshold as a choice inside the cache instead of letting callers pick the walk, so that hunt scripts do not need to know about it.

There are now two paths, and they must agree exactly. I add a Walk setting (Choose, Tree, Numbers) and a ForceWalk so a test can pin each cache to one path. The test builds random worlds with 2x2 footprints, hidden units and units on upper layers, runs with fog on and off, and uses ranges from -1 up to beyond the map. For every query it checks that both caches give identical lists, and that enough units get listed for the comparison to mean something.